When the server is down, the warning that a change was not sent names the operation by an internal token such as "LOGOUT", "ARCH_PERIOD" or "LOGGER_CONFIG". Users see raw identifiers instead of readable, translated wording. The warning should name the operation in the user's language.

Today the idle-server-restart test expects the warning for a logout during an outage to be message 46616 filled with the literal L"LOGOUT". That string is an internal operation tag, and it passes straight into a user-facing box. The logger settings test does the same with ARCH_PERIOD and LOGGER_CONFIG. The cause is probably that the code raising 46616 formats it with the raw operation tag rather than with a display name. The fix is to map each tag to a resource string, so the text follows the UI language like the other messages, including the 40003 box and the no-answer line.

In this test I expect Format(46616, LoadResourceString(41014)) for the logout. I take the text from the resource table rather than hard-coding the English wording, so the test holds under any language. It still has to check the Warning icon, the appended no-answer line, and that every expected box is used. The same swap is needed in the logger settings test for ids 41018 and 41019, and any other caller that passes a tag to 46616 still needs a look.